The table of "Export Options" keys is hard to read and easy to get wrong. Each row is an eight-field brace list: an option, a default, four member pointers and two display-option slots, most of them nullptr or -1. To know whether a key lands in the layout record or in a display option, you have to count positions. Adding or fixing a key risks putting a pointer in the wrong slot. I want each row to read plainly as key, kind, default, the dictionary member it fills and where it is copied. Every key must read and apply exactly as it does today.

Today kRows lists every key of "Export Options" in reading order. Each entry is a positional ExportOptionRow: the OptionRow, the default as a double, then pbField, piField, pbLayout, piLayout, iDisplay and iDisplay2. Two small helpers build the OptionRow part. RangeOption makes an unbounded prefixed number for the "aapc start range" and "aapc end range" keys. Precision makes a count from 0 to kMaxDisplayPrecision. Everything else is spelled out inline, so a plain switch like "export report" carries five nullptr or -1 slots after its member pointer.

The keys fall into only a few shapes. There are plain switches the driver reads from the dictionary, and switches also copied to the layout record. There are switches copied to one display option, and word codes copied to the layout record. There are precisions copied to one display option, or two in the case of "estimated kinkmarks precision". Last are the two numbered range keys, which fill no member. I plan one constexpr maker per shape, all built from a base that starts empty with no members and both display slots at -1. Each maker sets only the named fields its kind needs. The fields are assigned by name inside the maker, so the order of the struct no longer matters to anyone writing a row. Switch defaults become bool and turn into 1.0 or 0.0, as the old literal 1 and 0 did. The session-options table is getting the same treatment, so the two files will read alike.

I considered adding more OptionRow helpers like RangeOption and keeping the brace lists. That leaves the trailing pointers positional, and those are what cause the trouble. Designated initializers would also name the fields, but they need C++20 and still repeat the nullptrs. The makers write the value of a local and return it, so they depend on C++14 constexpr rules. The table is a const array, so it would build even if they ran at load time.

There are some edge cases. The range keys must keep bPrefix true so "aapc start range1" and the following numbered keys still match. I will build them from NumberOption and then set the prefix flag. I still need to check that NumberOption gives the same unbounded kNumber limits that RangeOption spelled out. If it does not, the valid values of those keys change. The Precision maker takes the second display option as a defaulted -1 argument. Only the kinkmark row passes kmDispTrendKinkmarkPrec. BoolOption is gaining an optional sWords argument for other files. My switches pass none, so they keep a null word list.

Order matters, because the table is the reading order. Every row must stay in the same place with the same key, default, member and destination. That includes "by-var format" with default 2, the layout codes for line delimiter, missing character, field delimiter and export type, and the six layout switches. I will compare the new rows against the old ones field by field as I go.

A test should pin down the result as data, not just prove that it builds. Reading an empty section should give every default. One non-default value per key should reach its dictionary member and, where there is one, its layout member or display option. Both display options for the kinkmark precision should be checked. Numbered range keys should still be accepted, and a precision above kMaxDisplayPrecision should still be rejected.